The host library's naming no longer matches the rest of the project. Its code lives in a `tghost` namespace, member variables carry an `m` prefix, and SDK declarations are referred to through a lowercase `vst` namespace. Everywhere else we use plain camelCase members and capitalised namespaces. The library should live in the `VstHost` namespace, with unprefixed members and the SDK namespace capitalised to match. This is a rename only. MIDI file parsing, plug-in loading and module loading must behave exactly as they do now, including every error message.

Today `MidiFile` stores its state in `mError`, `mFormat`, `mTrackCount`, `mTicksPerQuarter`, `mSmpteTicksPerSecond`, `mLengthTicks`, `mEvents` and `mTempoMap`, all inside `namespace tghost`. The public accessors (`Error()`, `Format()`, `TrackCount()`, `TicksPerQuarter()`, `IsSmpte()`, `Events()`, `TempoMap()`, `LengthTicks()`) return those members. `ModuleLoader` and `PluginInstance` follow the same pattern with `mHandle`, `mError`, `mEffect`, `mModule`, `mTimeInfo`, `mHostCalls` and `mSampleRate`. `PluginInstance` also reaches the SDK through `vst::`. None of this is wrong at run time; it simply does not match our convention. That is the whole reason for the change.

The plan is mechanical. I drop the `m` prefix from each member, change the namespace to `VstHost` in the headers and sources, and use `Vst::` for the SDK names. That includes `Vst::kEffectMagic`, the `eff*` opcodes and the entry-point typedef. The capitalised SDK namespace probably also has to change in the SDK header itself, so that still needs a look.

The one real hazard is that stripping the prefix lets members collide with locals and parameters. In `MidiFile::Parse` there is a local `const int format` read from the header. Once the member is called `format`, the final store `mFormat = format` would become `format = format`, an assignment to the const local. It would fail to compile rather than set the member. I rename the local to `fileFormat` and use it in the format-2 and unknown-format checks and in the `std::to_string` message. `PluginInstance::Start` has the same problem: its parameter `sampleRate` would shadow the new member. I rename the parameter to `rate` and use it for both the store and the `effSetSampleRate` float argument.

I could have kept the names and written `this->format`, but that is easy to forget in the next edit and leaves a trap. Renaming the locals removes the collision outright. I also need to check the Windows `ModuleLoader::Open`. Its local `HMODULE module` does not clash, because that class's member becomes `handle`, not `module`. Accessors such as `Format()` and `Error()` differ from `format` and `error` by case, so they are fine.

Edge cases to keep intact come mostly from `Fail`. It must still clear `events`, reset `tempoMap` to a single 120 BPM entry at tick 0, and zero `format`, `trackCount`, `ticksPerQuarter`, `smpteTicksPerSecond` and `lengthTicks`, with the chained assignment intact. The SMPTE branch must still fill `smpteTicksPerSecond` and `ticksPerQuarter`, using 30000/1001 for 29 fps. `TickToSeconds` must still prefer the SMPTE rate, then fall back to the upper-bound lookup in `tempoMap`. Beyond these files, every caller spelling `tghost::` needs updating. That probably includes the player, any command-line tools and the tests, and perhaps build files that mention the namespace.

A test should pin down behaviour rather than names. `Format()` on a parsed format-1 file must return 1 and not 0. A format-2 file must still fail with the independent-sequences message. After a failed parse, `TempoMap()` must hold exactly one entry. SMPTE files must report `IsSmpte()`. Tick-to-seconds conversions across a tempo change must be unchanged. For `PluginInstance`, after `Start`, the stored sample rate should match the rate passed in.